The main window's startup code does system work itself that other windows now do through shared services. It reads the current directory with a raw Win32 buffer-and-retry loop, uses the shell-local wide-text helpers, and decides on an update through a shell-only check. The update window and the configuration code already have moved on to shared Windows, system and version helpers. The main window should use the same ones, with startup behaviour unchanged, so each piece of logic lives in one place and can be swapped out in tests.

Today OnCreated fills a MAX_PATH wide buffer with GetCurrentDirectoryW, grows it and calls again if the reported length is larger, trims at the first null, and narrows the result into fileDialogFolder_. It sets the title with the shell's SetWindowTextGbk. OnLoadingStep asks UpdateAnnounced(settings_) whether to hand off to options_.startUpdate. The update view has already dropped its own CurrentDirectory and its shell wide-text calls. The constructor now builds a system_ reference, taken from options_.system or falling back to ownSystem_, and passes it into the context. So the main window should use that same system service and not keep a second copy of the directory lookup.

I plan to replace the buffer dance with system_.CurrentDirectory(). A test can inject a fake system through options to control the folder without touching the process's real directory. The wide-text header now sits under win/, so the title call becomes win::SetWindowTextGbk. The AppTexts fields are now spelled TrayTip and WindowTitle, so the reads here must match. The update decision becomes config::IsNewerVersion(settings_.latestVersion), the same check the tests now use through the shared version header. I do this in place of keeping a shell wrapper around it.

Edge cases: an error from the old directory call gave an empty string after trimming. The injected service probably returns empty on failure too, and I should confirm that. The short-circuit order in OnLoadingStep stays as before, with the version check, then the presence of startUpdate, then the call. The tests should pin that an unset or older latest_version announces nothing and that a newer one does.